The window source files cannot be compiled together in one translation unit. Several of them declare the same file-local names, such as a namespace alias called `id` that points at different ID namespaces, and a `kClient` size that differs per window, so combining them makes these clash. Each file's local names should be distinct. Also, the 12-byte rule-name limit should be defined once, so the name box and the name check always agree.

In this rule settings file the anonymous namespace declares `namespace id = rule_option_id` and `kMaxNameBytes = 12`. The rule window file also aliases `id` to `rule_option_id`, while the copy-source and product-edit files alias `id` to other namespaces and each define its own `kClient`. Anonymous namespaces are per translation unit. Once these files are merged into one unit, the aliases refer to different namespaces and the `kClient` constants are redefined, so the build fails. I will give each alias a short prefix tied to its ID namespace: `roid` for `rule_option_id`, `csid` for `copy_source_id`, `peid` for `product_edit_id`. The `kClient` constants become `kCopySourceClient` and `kProductEditClient`. A one-word rename is less noisy than writing out the full namespace at every use, and it keeps the call sites readable.

I am not renaming `kMaxNameBytes`. I am moving the limit into the shared rule-option header as `kRuleNameBytes`. The comment there says the name box takes no more than this and the check cuts to it, so both sides should use the one constant instead of two copies that could drift apart. Where the name box sets its limit still needs a look, to make sure it uses this constant. `ruleNameFromText` keeps the same behaviour: it still stops before a DBCS lead byte pair would pass 12 bytes. A test should confirm that a name with a double-byte character straddling byte 12 is cut before that character. The main check is that the files build when merged together.